The test double for the clock module cannot make clock_nanosleep report that a signal cut the sleep short. It also cannot show what deadline was asked for, or whether a fenced read was actually fenced. Tests need all three to check that rate measurement sleeps on to its full deadline and that fenced pairs really fence.

Today this header gives tests scripted queues for counts, readings, ticks and core figures, plus the step size and a delay hook. It gives the wrappers matching accessors. The clock_nanosleep wrapper only notes 'n' and always answers 0, so an EINTR loop in mhz never runs under test. Nothing records the deadline it was given, and the fence before a fenced start leaves no trace. I am adding three things on the test side: a queue of answers for clock_nanosleep, a getter for the last deadline it was asked for, and a fence count. On the wrapper side I am adding one hook that returns the next answer and stores the deadline, and one that counts a fence.

Once the queue is empty the answer is 0, so existing tests that script nothing behave as before. Reset has to clear the queue, the deadline and the count. The leftover count should include unused sleep answers, so a test that scripts more answers than get consumed shows it. The tests should pin down two things. With answers EINTR, EINTR, 0, mhz(0, 2) sleeps three times and the deadline's seconds fall between the monotonic time before the call plus 2 and the time after it plus 2. And ovhd_fenced fences twice.